The beam and frame runs each have a helper for a second look at a found mechanism, and it speaks of "rigid" springs. The springs it uses are only stiffened (StiffenedSprings.h), not rigid, and the header comments already call them stiff. This mismatch misleads anyone reading why a mechanism gets reported as "too flexible". The naming and the comments should say "stiff" everywhere, and behaviour should stay the same.

When FindMechanism turns up a mechanism in RefuseMechanism, BeamRun asks HeldWithRigidSprings whether the beam would be held at rest with its springs stiffened. It saves built_.Records, runs StiffenSprings on them, tries HeldAtRest, treats a CalculationRefused there as "no answer", and restores the records. If the beam is held, the run goes to RefuseUncarried instead of throwing the mechanism text. FrameRun does the same through a ScopedValue on m_.Beam.StiffSprings. Both header comments already call these springs stiff, the frame's points at StiffenedSprings.h, and the flag itself is StiffSprings. "Rigid" is the wrong word, because the springs are only made stiff, not infinitely stiff, so the name claims more than the check does.

I'll rename the method to HeldWithStiffSprings in both classes, in their declarations and at their one call site each. I'll also fix the "rigid springs" wording in the catch comments. The file's opening note about beam behaviour gets a sentence saying that a found mechanism is checked again with the springs stiff, and that one the stiff springs hold is only too flexible. I'm not changing any logic, so the existing tests should pass unchanged. A grep for any remaining HeldWithRigidSprings should come back empty, including any tests that name it.